Fixing the C library's trim threshold at engine start also fixes the size above which blocks get their own mapping. Every large buffer, such as a decoded picture or a sound stream's, is then mapped and faulted in anew each time. That costs a lot of run time for only a few megabytes less at peak. The allocator should keep its own thresholds.

Right now TEngine::Start calls TProcessMemory::KeepHeapSmall just after Stop. On POSIX that goes to TPosixProcessMemory::LimitHeapSlack, which pins the trim threshold at kHeapSlackBytes, one megabyte. The aim was to stop the picture decoder's large frees from raising the bar to tens of megabytes. The catch is that fixing the trim threshold also fixes the size from which blocks are mapped on their own. Each large decode or sound buffer then becomes a fresh mapping that gets faulted in and unmapped again. Trading a third of a day's time for a few megabytes at peak is a bad deal.

Lowering the one-megabyte figure would keep that same side effect, so I am dropping the call entirely. ReturnFreeMemory already trims every arena at quiet points such as an activity's end, and that covers the memory concern. I will remove KeepHeapSmall, LimitHeapSlack and kHeapSlackBytes, drop the call and the include from this file, and note on ReturnFreeMemory why no threshold is fixed. Other callers of KeepHeapSmall and any non-POSIX implementation still need a check. A test should confirm that the engine starts without touching allocator thresholds and that ReturnFreeMemory still trims.